When the service reads its settings key and the settings store file exists but cannot be read, it silently acts as if no settings were configured and carries on with defaults. That can happen when another writer holds it locked past the wait, or when it is damaged or failing on disk. Nobody learns that the configuration was ignored. The service should report an unreadable store as a failed settings read, the way it reports a value of the wrong type. A store that is truly absent, or has no tables yet, should still read as missing settings. Other callers that open keys should keep today's behaviour.

Today `SqliteRegistry::OpenKey` catches every `RegistryError` raised while opening the connection, starting the read transaction, checking the schema and finding the key, and returns nullptr. The comment says so plainly: no file, no tables, a damaged file or refused access all mean "missing". That is fine for most callers, but for the service's settings read it hides real trouble. A store that is locked by a writer beyond the busy wait, or is corrupt, looks identical to an unconfigured machine.

The error that reaches the catch carries only a message and a Windows-style code, `kErrorAccessDenied` or `kErrorRegistryIo`. That is too coarse to separate "busy or corrupt" from "no tables". So I want the SQLite result code to survive. I'll add a `StoreError` subclass of `RegistryError` that `ThrowStoreError` throws, holding the primary code. Because it is a subclass, every existing `catch (const RegistryError&)` keeps working. An `Unreadable()` predicate on it answers true for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_IOERR. Those are the "file is there but cannot be read now" cases. A missing table comes back as a plain SQLITE_ERROR and stays "missing", and so do access refusals.

`sqlite3_errcode` can return an extended code if extended codes are on, which would miss those comparisons. So I mask it with 0xff to get the primary code; the READONLY/PERM test for the Windows code works on that too. For a null `db` I'll record SQLITE_NOMEM instead of SQLITE_ERROR, since the message already says "out of memory". Either way the Windows code is still `kErrorRegistryIo`, and neither counts as unreadable.

I could make `OpenKey` itself throw, but every other caller relies on nullptr for anything unreadable, and I don't want to audit them all for a new exception. Catching in the settings reader is no use either, because the error is swallowed before it gets there. So I'll add `OpenKeyOrThrow` on the `Registry` interface. Its default just calls `OpenKey`, so stores that can't tell the cases apart, probably the in-memory fake among them, need no change. The SQLite store overrides both methods to share one private `Open` with a `report_unreadable` flag. That flag rethrows only an unreadable `StoreError` and otherwise returns nullptr exactly as before. Bad paths and unknown hives still return nullptr before any I/O. A null connection, meaning no file, still returns nullptr.

On the caller side, `OpenSettingsKey` switches to `OpenKeyOrThrow`. The comment there should say that an unreadable store fails the read like a value of the wrong type. I still need to check that the code around the settings read turns a thrown `RegistryError` into the same reported failure it gives a wrong-typed value, and doesn't let it escape further.

Tests should pin down several things. A file of garbage bytes must make `OpenKeyOrThrow` throw while `OpenKey` returns nullptr. A store held under a write lock by a second connection past the wait must also throw. A missing file must return nullptr from both. So must a file with no tables, and so must a store with the tables but not the key. A registry that doesn't override the new method should behave exactly like `OpenKey`. At the service level, an unreadable store should come out as a reported settings error, not as defaults.